The fiscal code and VAT number check actions do nothing right now: both CheckLauncher entry points are empty stubs. Users need these actions to open the matching verification window for the value they entered, so they can validate codes from the records.

Today checkFiscalCode and checkVatNumber in CheckLauncher have empty bodies, so every caller that passes a widget and a string gets no result and the user sees nothing. I want both to open the checking windows. The VAT case is simple: trim the number with TextRules::trimmed and hand it to TfrmPartitaIva::openWith. The fiscal code case needs to route by content. An Italian fiscal code field sometimes holds a company's numeric VAT number, so if the trimmed value is digits only I send it to the VAT window, and otherwise to TfrmCodFisc.

The key edge case is an empty string. It should still open the fiscal code window so the user can type a code there. Whether that happens depends on TextRules::isDigitsOnly returning false for an empty string, which I still need to check. Tests should cover that empty input opens the fiscal code window, that digits with surrounding spaces go to the VAT window, and that an alphanumeric code goes to the fiscal code window.